The chart renderer has two copies of the std::string-to-QString helper: a `qs` local to one source file and a `qsLabel` in the shared detail header. Every polygon hit region is also built by hand in several places. Tidy both so there is one conversion helper and polygon hit regions are registered uniformly. Drawing and hit testing should behave exactly as before.

One renderer source has its own anonymous-namespace `qs`, while the shared detail header exposes `qsLabel` with an identical body, and the 3D code calls `qsLabel`. Two names for the same conversion is needless. I'll rename the header's version to `qs` and delete the file-local copy, so both translation units use one definition. I'm keeping it inline in the header to avoid ODR trouble. Leaving the local `qs` in place alongside a header `qs` would probably make calls ambiguous, so it has to go.

For hit regions, the 2D area shapes and the 3D faces each build a QPainterPath, add the polygon, close the subpath, and call `region`. I'll add a `region(const QPolygonF&, Hit)` overload that does that, next to the existing rect overload. The 2D bar case can then use the rect overload directly. A test should pin down that hit testing on bars, area series and 3D faces returns the same Hit values as before.